The contact manager's pair walk reads each pair's bodies through their flags to learn whether a pair is awake. In a large sleeping pile that means touching every body's memory every step, just to find nothing to do. The walk should decide awake versus asleep from compact per-place data. It must still see every change to a body's awake bit, whether made by waking, sleeping, AddFlag, RemoveFlag or SetFlags.

Today the body writes FFlags directly in WakeNTS, SetToSleep, AddFlag, RemoveFlag and the NV_LOCKED_SETTER-generated SetFlags. PrefetchSlot looks up FBodies[slot.BodyA] and FBodies[slot.BodyB] and calls IsAwake on each. I want the manager to keep a byte array FAwake indexed by the body's contact place, so the walk can test a slot without dereferencing bodies. That only works if every flag store after construction goes through one place, so I'm adding StoreFlags. It writes FFlags and, only when the awake bit actually flips, updates (*FAwakeMirror)[FContactPlace]. The island search stores flags for every body every step, so unconditional writes would cost more than they save. SetFlags can't stay a macro setter any more. It becomes a hand-written locked function calling StoreFlags, and WakeNTS and SetToSleep switch to StoreFlags too.

I'm keeping the change from the body side rather than having the manager poll. BodyPlace seeds the byte from IsAwake() under the same lock and points FAwakeMirror at FAwake. FreeBodyPlace clears both. The manager's destructor detaches surviving bodies so they don't write into a freed vector. Tests should cover each path that flips the bit, such as woken, wake-then-sleep, AddFlag/RemoveFlag and SetFlags, with and without net change. They should also cover non-awake flag churn and a body woken by a listener mid-walk, checking whether the stale sleeping pair A-B gets removed.